Resampling a 32-bit layer that is only scaled or flipped, with no rotation and no mask, is slower than it should be. Each output pixel works out its bilinear weights from scratch, even though every pixel in such a row shares the same vertical fraction. Large smooth upscales or downscales are where this hurts most. I want this common case to run noticeably faster on SSE2 builds, and the output must stay byte-for-byte identical to what the current per-pixel walk produces. Rotated, masked and 1-byte layers may keep their current behaviour.

Right now `WalkRow` handles every smooth pixel the same way. It splits `sx` and `sy` into an integer position and a fraction, builds a `CWeights` from both fractions, and blends the four neighbours. When a row walks straight across the source (`colY == 0`), `sy` never changes along the row. That means the vertical fraction, and both source rows, are fixed for the whole row. The only thing that varies per pixel is the horizontal fraction. So most of the per-pixel weight work is repeated and the result is the same each time.

My plan is to precompute the weights for a given vertical fraction `fy`. There is one entry for each of the 256 horizontal fractions, and each entry is stored in the order an SSE2 blend wants: w00 four times, w10 four times, w01 four times, w11 four times. The table remembers its `fy`, starting at -1, and is rebuilt only when the row's `fy` differs. For a pure scale, consecutive rows that share a fraction then skip the rebuild. I allocate the table once per `CLayer::Resample` call with `make_unique` and reach it through a new pointer in `CRowWalk`. A stack array would not work well: a 16-aligned 256×16 int16 array is too big for `WalkRow`'s frame, and keeping it outside the walk lets the cache survive from row to row. Per pixel, I load eight bytes from each source row at `ix`, which covers that pixel and its right neighbour. I widen them to 16 bits, multiply by the top and bottom halves of the entry, shift each product right by 8, add the two results, fold the high half into the low half, and pack back to bytes.

I am deliberately keeping this narrow. It covers only `kBpp == 4`, unmasked, smooth, `colY == 0`, and `iy + 1 < yMax`, so that a bottom source row exists. Everything else, including rotated rows, masked layers, 1-byte layers and builds without `__SSE2__`, falls through to the existing loop unchanged. I considered vectorising the general loop instead. That would still recompute the weights per pixel, and I would have to reproduce the mask and row-turn logic, so a table tied to the constant row is the simpler win.

Exact equality with the plain walk is the hard part, and I still have to check several things. The table builds weights from `fx << 8` and `fy << 8`, so `CWeights` must depend only on the top 8 bits of each fraction. The plain blend must match this order: the `>> 8` applied per product, the top and bottom sums added, then saturation on pack. Every weight times 255 must fit in an unsigned 16-bit lane, because `mullo` followed by a logical shift needs that. If any of these fails, the fast path is wrong and cannot simply be kept.

There are edge cases at the right border. When `ix + 1 >= xMax`, I copy the top-row pixel straight through, since there is no right neighbour. I need to confirm that the plain walk does the same at that border. That same condition also means the 8-byte loads only happen when the neighbour lies inside the area.

For tests, the existing comparison against the plain walk never reaches this path: its only rotation-0 case is masked. I will add unmasked, rotation-0 cases, one a 2× upscale and one an uneven scale with a flip. Those exercise the table, the rebuild when `fy` changes, and the right-edge fallback, and they require identical bytes.